Frozen baddies all look the same once iced: the frost covers them so fully that a player cannot tell which kind will thaw out of a cube. Each kind should keep its own colours under the ice, in the frozen, sliding and thawing states, so it can still be recognised. I also want an automated check on the sprite datafile that fails if two kinds come to look alike inside the ice again, since artwork edits could quietly undo this.

The sprite datafile tests today check structure only. check_animation confirms that an animation exists and has frames, and the level test confirms that each tile graphic is found. Nothing looks at the colours, so a frost overlay that paints every kind the same passes every test. I'll add a test that, for each of the five baddie kinds, takes the first frame of the heading {1, 0} animation for status 1 (frozen), 3 (sliding) and 2 (thawing). It averages the palette colour of the pixels in that frame.

I compare averages and not exact pixels or hues. Exact comparisons would break at every small retouch, while the mean shows what the eye sees at a glance. I skip the outer 3 pixels on each side because the ice rim is probably shared by all kinds and would pull the means together. Colour index 0 is transparent and must not count. The palette in sprites[6] holds 0..63 components, so I multiply by 4 to get 0..255. Then each pair of kinds must be at least 40 apart in RGB distance. I assert that some pixels were counted, so an empty or fully transparent frame fails clearly and does not divide by zero. The test needs <cmath> for the square root. Failure messages name the status and the two kinds, so whoever redraws the art knows which pair is too close.

The sprite artwork probably has to be redrawn so the test passes, and I still need to check how far apart the current frames are. The contact sheet tool is gaining a row of frozen baddies side by side and named labels, which helps with checking the result by eye. The test itself should pin down three things: every kind/status pair resolves to a valid animation, the middle of the cube is not empty, and all ten pairs in each of the three statuses clear the distance.